The hostile-history tests keep their own recursive walk of the folder around the sandbox to prove that nothing outside it changes. The shared test helpers already capture a folder's state, so this is a second copy of the same logic that can drift from the first. Substring checks written as `find(...) != npos` print a poor message when they fail. The separate "the sound history undoes" baseline also builds its own sandbox when another test already reaches that state. I want these tests on the shared helpers, with clear failure messages and no duplicated baseline, and no coverage lost.

Today `Sandbox::outside()` walks `m_parent` with a `recursive_directory_iterator` and skips recursion into `m_parent / "sandbox"`. For every other entry it calls `lstat` and builds a string from the mode, then adds the link target for symlinks and the file bytes for regular files. The comparison catches a write, a new link or a change of rights beside the sandbox. The project already has `karnwick::testing::folderState`, which the edit tests call with no argument to snapshot a folder. Keeping a second hand-written walk here means two notions of "folder state" that can disagree.

I plan to call `folderState(m_parent)` and erase every entry whose key starts with the sandbox path string. That hinges on two things I still need to check. First, that `folderState` takes a root path (it is probably defaulted where the edit tests call it bare). Second, that its keys are full path strings built the same way as `(m_parent / "sandbox").string()`; if they were relative, the prefix filter would silently remove nothing. I also have to confirm that it records mode and link target as well as bytes. Otherwise the new comment's promise that new rights or a new link show as a difference would be false. Because the filter matches by prefix, I should also check that no decoy beside the sandbox has a name starting with "sandbox". I could instead have kept the walk and only tidied it, but sharing one definition with the other test files is the whole point.

The substring assertions become `EXPECT_THAT(..., HasSubstr(...))`. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. On failure gmock prints both the actual text and the expected substring, so the trailing `<< run.err` streams become unnecessary. This applies to the refusal messages in `HostileHistory` and to the "cannot write to standard output" check in the copied-folder test. The other test files get the same rewrite, which keeps the style consistent across the suite. The test binary must link gmock, and I should check the build for that.

`TheSoundHistoryUndoes` exists only to show that the crafted history, untouched, undoes. That proves every refusal in `HostileHistory` comes from what was crafted. `APendingEntryIsKeptOnlyWhenItsEditLanded` already reaches that state. In its `history` branch, once the pending entry is settled, it runs `undo` and checks the output for both the landed and not-landed cases. The not-landed case prints "Undid edit 1 (set: hp)\n", which is the baseline. So I drop the standalone test and strengthen that branch. It now asserts `undo.status == 0` (printing `undo.err` otherwise) and that `monsters.tat` reads back as `kRecordsBefore`. The comment that explained the baseline moves there too.

I have to be careful not to weaken coverage. The old baseline asserted status, exact output and the restored records on a fresh `Sandbox`. The folded version asserts all three, and it does so in both branches of `landed`. The record check in the landed branch is stricter than before, so I need to confirm that undoing edit 2 there really brings the file back to `kRecordsBefore`. If it does not, the expectation must depend on `landed`.

Afterwards the suite should show that `HostileHistory` still fails when anything outside the sandbox changes. The `history` branch should pin the exit status, the undo line and the restored record bytes. I would also flip one decoy file by hand once to make sure the new `outside()` reports the difference.